The same helper that turns a day key into a QDate, returning an invalid date when the key doesn't parse, is copied privately into several files under different names. Each copy can drift from the others. Every place should share one conversion so day keys are read consistently everywhere.

In this file, the anonymous-namespace DateOf parses a key with ParseDayKey and builds a QDate from the year, month and day, or returns an invalid QDate on failure. ShowDays uses it to find the earliest and latest dates across the day-file kinds. The iCal writer, the diary book writer, the reminder store and the iCal export each carry an identical DateOfKey. The export also has an IsoDateOfKey built on top of it. I'm replacing all of them with one shared DayKeyDate, and IsoDateOfDayKey covers the ISO-string case.

The behaviour must match exactly. A key that fails to parse has to give an invalid QDate, because ShowDays skips invalid first and last dates and the reminder store returns early on them. I'm not adding a default or throwing on a bad key, since ShowDays, the reminder store and the export already test isValid. This file then needs DayKeyDate's header included. A test should check that a well-formed key round-trips through MakeDayKey and that malformed keys yield invalid dates.